The contact field exchange tests finish their vCard round trip and their CSV round trip with the same five lines: fetch the stored contacts, copy the earlier rows, sort both sets and compare them. Because the logic is duplicated, any future change to how round trips are checked must be made in two places. I want both tests to make this check in one shared place, with no change to what they test.

Right now ContactFieldsExchange offers stored(), which returns rows(sConnContacts, kAll). Both VCardRoundTripsOfEveryFieldComeBackIdenticalAndRea… and CsvRoundTripsOfEveryFieldComeBackIdenticalAndReadInPythonsCsv then take that result, make a sorted copy of `before`, sort it, sort the fresh rows, and EXPECT_EQ the two. The sort is there because a re-import is not promised to store rows in the original order, so we compare them as a multiset of rows. I'm moving those lines into a protected fixture helper, expectStoredAs(before), next to stored() and importVCards. It takes `before` by value, which means sorting it leaves the caller's vector alone, and its comment says the order is ignored. The other option is a helper that returns the two sorted vectors and leaves the EXPECT_EQ in each test. That only saves half the repetition, and it pushes the reader back to the call site to see what is being compared.

I keep it as EXPECT_EQ inside the helper, not ASSERT, so a mismatch still lets the test carry on, just as it does today. The failure line now points into the helper and not the test, which is fine because there are only two callers. The argument order stays (now, before), so failure output lists the values in the same order. std::sort has to stay available in this file, and it already is since the old code used it. No new test is needed: the two existing round-trip tests should pass unchanged, and they are the proof that the refactor behaves the same.